Loaded videos can be timed but not watched. Opening a clip only reads how long each video stream lasts and how many audio streams it has. Playback moves a clock forward, but no picture is ever decoded, so a cutscene shows nothing. I want real pictures, converted to RGB, for whatever moment playback has reached. A new picture should be decoded only when the clock moves onto a different one. The file's video streams should play one after another, and restarting a video should take it back to the beginning. All of this should be testable without a real file behind it.

Today `Clip::Open` opens the file with libavformat and walks its streams. It counts the audio streams and, for each video stream, stores only a duration in milliseconds. The `Format` it keeps holds nothing but the format context. A `Video` carries `videoStreams`, `timeMs` and `playing`, and the existing test checks that these survive a release and reload. Nothing anywhere turns packets into pixels, so there is nothing to draw.

Decoding is expensive, and a frame update comes far more often than 10 pictures a second. So playback should ask the file for a picture only when the clock crosses into a new one. It should remember the last sample it fetched in `lastFrame` and count fetches in `framesFetched`, so that tests can see the saving. When `timeMs` passes the current stream's length, playback moves to the next stream with `timeMs` back at 0 and fetches nothing on that update. After the last stream, `IsFinished()` is true and `playing` is false.

I want `Video` to talk to an abstract `video::Decoder` rather than to FFmpeg directly. The interface covers stream lengths, audio count, `TimeToSample`, `Frame` and `Rewind`, and `Clip` implements it. That lets a test install a `FakeDecoder` that records every `(stream, sample)` request and every rewind, with no codec involved. Inside `Clip`, each video stream gets a decoder with a codec context, a frame and a cached swscale context that converts to RGB24. A stream whose codec can't be found or opened keeps its length but yields no pictures. I could have `Frame` seek for each request. But playback only ever moves forward, so decoding forward up to the requested sample is simpler and avoids seek inaccuracy. Asking for an earlier sample simply returns the current picture. `Rewind` flushes the codecs and starts over.

Several edge cases matter. `TimeToSample` must return -1 for a stream index out of range, for negative time, and for a time at or past the last picture. The real clip with four pictures gives -1 at 400 ms and 2 at 299 ms. A video with no video streams must finish on its very first update without fetching anything. Packets come from one shared reader, so moving on to the next stream probably means reading that stream from the start of the file. The clip test expects the correct pictures of stream 1 right after stream 0 was read.

Beyond the clip, `Video::Update` needs the picture-fetching and stream-switching logic. `VideoManager::Restart` must call `Rewind` on the file every time, not just reset the clock. `Format` gains a reusable packet. The build has to link libavcodec, libavutil and libswscale as well as libavformat.

The tests should pin down the fetch sequence for one 1000 ms stream. The updates are 0.4 ms, 0.4 ms, 50.9 ms and 60.5 ms. The expected total of 110 ms fixes each update's time being cut to whole milliseconds, and only samples 0 and 1 should be fetched. The tests should also cover two streams of 200 and 300 ms: only `{0,1}` and `{1,2}` are fetched, with the switch at 250 ms landing on stream 1 at 0 ms. Beyond that, the tests need an empty video that finishes at once, and two restarts giving two rewinds. Against a generated AVI, I check that pictures are 2×2 and that each carries the fixture's byte for its picture. Decoding never goes backwards, rewind returns to picture 0, and the second stream decodes correctly afterwards.